The text editor shows every file as plain text. Java and HTML sources get no syntax colouring, Enter does not keep the indentation of the line above, braces are not matched, and there is no line-number option. New text and pasted lines also ignore the line-end style of the file already loaded. Users editing source code want these basics, and very large files must still open quickly and cheaply.

At present loadFromFile turns off undo collection, hands the bytes straight to setText, and turns undo back on. setTextFont stores m_font, converts a pixel-sized font to points using logicalDpiY, and gives that font to m_editor. Nothing in the file's load path considers highlighting. Style bytes per character would roughly double the memory a loaded text costs, so the document has to be chosen before the text goes in. Before setText I call prepareDocumentFor(data.size()), which decides from the size whether to keep style bytes, with highlightingLimit as the threshold. After setText I call adoptLineEnds, so Enter and paste use the file's first kind of line end.

A lexer keeps its own per-style fonts, so a font change has to reach them. I move the pixel-to-point conversion into shownFont() so the styling code can reuse it, and setTextFont then calls applyStyles. The styling code and the menu wiring go in other files. A test should load a text just over the limit and check that highlighting() reports Plain and tooLargeToHighlight() is true. It should also check that a CR LF file keeps CR LF when Enter is pressed, and that a pixel-sized font shows at the same size after highlighting is applied.